Labels across the app show text that comes from outside: server replies, page contents, user input. Some of that text can be megabytes long. Today a label lays out and measures the whole string every time it is painted or sized, even though only a few lines of it fit on screen. So one huge reply can make the UI crawl or stall. Labels should cost only what they can actually show, whatever the text's length. What the user sees must not change, text() must still return the full string, and a surrogate pair must never be split.

At present Label is a thin wrapper over QLabel. It keeps the app's markup as HTML in m_markup and otherwise hands the text straight to QLabel. QLabel's painting, sizeHint, minimumSizeHint and heightForWidth all lay out the entire string. Outside text isolated inside markup is embedded whole as well. The layout costs tens of bytes per character, and it runs on every draw or measure, so a long outside text costs in proportion to its size, not to the widget's.

I want a bound that depends only on the box. A box shows height/lineSpacing lines, plus two partial lines at the edges. No visible glyph is narrower than a pixel, so a line holds at most width+1 characters. The product of those is an upper bound on what can possibly be visible. Any prefix of that length, wrapped, still fills the box. I'll put this in a free function, visiblePart, so the table-cell measure() helper can reuse it instead of laying out the whole string. Without wrapping, a plain prefix is wrong: one very long line would use up the whole budget and hide the lines after it. So in that case I walk through the lines and cut each one to the per-line limit. Either way, a cut that falls between a high and a low surrogate moves back by one.

Next, Label needs overrides for paintEvent, resizeEvent and the size hints. When the text exceeds the budget, these work on the cut string, drawn from the top, while text() stays whole. For QLabel's open measuring box I need a fixed extent (kOpenExtent). Markup is harder, because the cut depends on size. So I keep the source Markup and rebuild the HTML whenever the label resizes, cutting each outside run to the same length. m_markupCut records that length. UnitKeepingLabel, which draws on its own, has to call Label::paintEvent and draw the cut text through the same helper.

Tests should cover these cases. A short text comes back unchanged. A long text stays within the bound, never ends on a high surrogate, and is a prefix when wrapped. Wrapped, it still fills the box's height with full lines. Unwrapped, each shown line keeps its start and is either as wide as the box or whole.